When the main window of Corvanta is closed, it is always hidden on the assumption that the tray icon can bring it back. If no tray host has taken the icon in (no system tray running, or the tray went away), closing the window leaves the program running with nothing on screen and no way to reach it. The same holds when the program starts hidden in the tray but no tray host appears. Closing should hide the window only when the tray icon is really embedded. Otherwise the window should be minimised so the user can still get to it. If a tray shows up later, a window that was minimised for this reason should move back into the tray.

Today both main_window_delete and close_clicked call gtk_widget_hide on gui_state().main_window without checking anything. That is only right if a GtkStatusIcon is actually embedded in some notification area. With no tray host, a hidden window is simply lost. I want one path, main_window_close, that checks whether the icon is embedded. If it is, the window is hidden. If not, the window is iconified and shown, so a window manager would list it as minimised. The tray side needs a small query, tray_icon_embedded, which wraps gtk_status_icon_is_embedded and also guards against a null status_icon.

Starting in the tray is the harder case. At startup the tray host may not have taken the icon in yet, so checking embedding right away would iconify the window for nothing. I'll give it a grace period of 1500 ms with g_timeout_add. When the timeout fires, it iconifies the window only if the window is still invisible and the icon is still not embedded. I'd rather not iconify first and hide later, because that would flash an entry in the taskbar on normal systems.

The tray can also come and go while the program runs. I'll connect to notify::embedded on the status icon and forward it to main_window_tray_changed. If the tray disappears while the window is hidden, the window gets iconified. If a tray appears while the window sits iconified only because there was no tray, it gets hidden again. To tell that case apart from a user who minimised the window on purpose, I need a flag in GuiState, iconified_for_tray. A window-state-event handler clears the flag once the window leaves the iconified state, so a window the user has restored is not pulled into the tray. The flag field itself has to be added to gui_state.h, and main_window.h needs declarations for the new entry points.

The tests need the tray host to be optional and stoppable, so the Program fixture gets start_tray_host and stop_tray_host. There is no window manager in the test display, so "iconified" has to be read from the X side. An unmapped window should carry IconicState in its WM_HINTS initial_state. A mapped window should send a WM_CHANGE_STATE client message asking for IconicState. Hiding shows up as an UnmapNotify. The tests should cover four cases. With no tray, closing iconifies and does not hide. With a tray, closing hides. Starting in the tray with no host iconifies once the grace period has passed. When the tray host is killed, a hidden window gets iconified.